The BillKind enum's trailing comments are padded with one more space than the project's formatting style wants. The col column-index enum also sits on one overlong line that is hard to read and hard to diff when a column changes. Both should be brought into line with the formatter's output, with no change in behaviour.

Right now the BillKind enumerators pad their trailing comments one column too far, so even the widest one, ExportPrint = 4, has three spaces before its comment instead of two. Because of that, every time clang-format runs it rewrites these lines. The col namespace holds an anonymous int enum with all sixteen column names, from 项目 = 0 through 不含税金额, on a single line. That line runs far past any sensible column limit, so adding or reordering a column turns into a one-line diff that is hard to review. I'm going to reflow it to one enumerator per line. I'm not introducing explicit values, because those would be a real change. Only 项目 keeps its = 0, so every index stays exactly the same.

This is whitespace only. I'm not touching the values 1–4 or the comment text. The order of the col enumerators is what gives each one its index, and that index is used to read InvoiceLine::c, so the order has to be preserved exactly. I don't need a new test. The existing build and tests passing is enough, plus a formatter check that leaves the file unchanged.